The image indices for node pictures (pin, link, net, page/function/location sheets, project, selected offset) are hard-coded as bare numbers in several places. The role-to-index mapping should have one authoritative definition that every user refers to. Otherwise, changing the image layout silently breaks the trees.

Today the drawing code keeps a private anonymous enum (iiPageSheet = 0 up to iiProject = 31, with iiSelected = 8). This file repeats the numbers as literals: PinImage = 5, LinkImage = 6, and the grouping image indices 0, 1 and 2 for page, function and location. Another tree file has NetImage = 3 and PinImage = 5. TTreeIcons has 31 and 8. Nothing ties these copies together, so a renumbering in the painter would leave them pointing at the wrong pictures.

I am moving the enum into TImageList as a public TImageIndex, because that class owns the pictures. The painter and every consumer will refer to it by name. I am keeping the local constants and the TGrouping image field as ints, initialised from the enum, so the call sites stay untouched. The header that declares TTreeIcons now needs the full ImageList include instead of a forward declaration, since it reads the enum values.

The values themselves stay the same, so behaviour should not change. A test should check that each grouping and node still gets the same image index as before, and that selected images are still offset by eight.